Several source files have lines that run past the width the project wants to keep. The printer-code tables, the text report source, its header and the report tests all have long lines that wrap badly in editors and side-by-side review. Bring these files within the narrower width, formatted the way the project's formatter lays them out, so a formatting check comes back clean. Nothing may change in behaviour. The key names, the default printer codes and their order must stay exactly as they are, because other code and the tests look them up by position.

Today the `Chaves` array packs the 18 key names five to a row, and `TPrinterCodes::Padrao()` packs the default byte sequences three to a row in aligned columns. Both rows run past the narrower width. The same happens in the other files. There is the one-line `operator[]` in the header, some long `QStringLiteral` messages, the constructor initializer, the ternaries in `CodigosDeSaida`, the style loop in `TextoJatoDeTinta`, and a few long test expressions. The code is fine; the problem is only its layout at the new width.

I let the formatter decide the layout instead of tuning it by hand. For `Chaves`, it bin-packs the names four to a row under the new limit. For the `Padrao` table, it falls back to one entry per line. That is longer, but each code now sits on its own line, which makes later edits easy to review. I could fence these two tables with formatter-off comments and keep the denser grid. I don't, because then they would drift from the rest of the tree and every future check would have to skip them.

The one real risk is the order. Position in `Chaves` must line up with `NomeChave(Indice)`, and position in `Codigos` must line up with the `TCodigo` values that `operator[]` casts to an index. So as I reflow, I check that there are still 18 entries in each, matching `Quantidade`, and that each byte sequence keeps its place: `Default` first and `{27, 64}` last for `Reset`. No new test is needed. The existing test already loads a `Printer.ini` and checks that bad files fall back to `Padrao().Codigos`, and the spool byte tests would catch a reordering that moves the line feed or eject page codes. Beyond those passing, the formatter should report nothing left to change.